Flash zones open slowly. HTML zones already get a web view that the player prepared off screen ahead of time, so their pages show quickly. A Flash zone, by contrast, builds its view from nothing when its window opens. It has to load the page, create the Flash player and compile its code before the movie can even begin loading. The next Flash zone should instead get a view prepared ahead of time, whose player is already running, so that only the zone's movie has to load. Movies that cannot play must still leave the zone showing its colour.

Today the spare holder keeps a single CTestHtmlView. Make builds it as a child of the player window, places it just past the window's right edge so the engine still draws it, lowers it, shows it and navigates to about:blank. Take hands that view to the caller and schedules Make again after kRemake_ms, or returns a new view when no spare is ready. Flash views get none of this treatment, so every Flash zone pays the full start-up cost of the page and its player.

I want a second spare, a CShockwaveFlash that has already been primed. CShockwaveFlash is gaining Prime and IsPrimed: its page plays an empty movie, and the view counts as ready once the page reports that movie loaded. Taking the two spares is the same apart from the type and the remake function, and making them shares the off-screen placement, so I will pull out two helpers. Stage will hold the off-screen placement, and a template TakeSpare will take the QPointer slot and a pointer to the remake member. Take and TakeFlash then become one-liners. I am not adding a separate Flash holder class, because one object keeps both spares tied to the player window. MakeFlash returns early if a Flash spare already exists, or if Ruffle is not installed, since there would be nothing to prime. FlashReady exposes whether a primed spare is waiting, and the tests need that.

Start has to make both spares. The QPointer members keep us safe if a spare is destroyed before anyone takes it. On the view side, LoadMovie uses the primed page only when the target is a real Flash movie. Otherwise it falls back to loading a full page, and quality, scale and colour setters must not reload a page that is still priming. CFlashZoneDlg needs a way to be handed the spare holder. The tests should run each zone case both ways: with a fresh view, and with a view made ahead once FlashReady is true. They should check that the movie loaded in place exactly when the view was made ahead and the file is a Flash movie. Missing, broken, non-movie and vanished files must still leave the zone colour.